When I zoom far into a slice of a movie, I can see the gray of each pixel but not the sample value behind it. To read a value I have to hover over each pixel one at a time. At high zoom, each sample's value should be written into its own pixel, legibly on both light and dark grays. For difference views it should show main minus reference, and only where both movies have a sample. This makes close inspection of values practical.

Today the slice widget renders the slice into cached pixmaps and the view paints them. Nothing draws numbers on top. The values have to come from the frames, not from the rendered image, because the image holds only gray levels. I'll give the view a foreground-painter hook and a painted signal. The widget then draws the values as an overlay in scene coordinates and leaves the cached picture untouched. Baking the text into the pixmaps would mix zoom-dependent text into zoom-independent caches.

The label computation gets its own public function returning x, row, text and a dark/light flag. That lets a test check it without reading glyphs. Labels appear only at zoom ValueZoom (40) and above. Only pixels intersecting the viewport are labelled, so a 4K frame costs no more than a small one. Rows count from the bottom, and image row i covers scene y from -(i+1) to -i. For differences, I skip pixels outside either movie's size. If the viewed source or either frame is missing, there are no labels. Text colour follows the pixel's gray. Whole numbers print without decimals and others to 4 significant digits, including NaN. Tests should pin these formats, the 39x versus 40x threshold, the reference edge, and that the picture itself is unchanged.